Typing a two-digit pattern number into an order-list step's field leaves one undo step per digit. Typing "12" records a step for "1" and another for "12", so undo passes back through the stray "1" before it restores the old value. A song title typed character by character already undoes as one step. A pattern number typed into the same step's field should work the same way. Leaving the field, or moving to another step, should start a new undo step.

Right now SetOrderPattern clamps the number, builds a new orders vector and always calls ReplaceOrders with "set the pattern", so every digit pushes its own undo entry. I want a later digit to fold into the entry left by the digit before it, the same way the title does. To do that I'll keep the step index and the document revision as they stand after the last typed pattern. A new edit joins the last entry only when all of these hold: the step index matches, the revision hasn't changed, the last undo entry carries orders, and that entry isn't the saved point. When it joins, I change the orders through EditSong under the same label instead of calling ReplaceOrders. I'll also return early when the clamped value equals what is already there, so a no-op records nothing and resets nothing.

The revision check stops the join after any other edit in between. The savedAt check means a save is never silently taken over. The step check keeps a different step's field separate. Revision alone can't tell when the user leaves the field and comes back to the same step, so I'll add EndOrderPatternTyping to clear the remembered step. The order-list UI needs to call it when the field is deactivated; I still have to wire that up.

For tests, I'll check that "1" then "12" on one step adds exactly one undo entry and that a different step adds its own. The randomized history test must accept "order list: set the pattern" as an op that can record nothing yet change the song. In the UI, I'll test that digits typed over several frames form one step and that re-entering the field starts a new one.